Ctrl+C during `collect` should be noticed between exchanges with the instrument, not only while the tool is waiting. The collect test still assumes an interruption after exactly 100 waits and a fixed "100 new". It needs to interrupt part-way through the log and then confirm three things: the partial collection is kept with status 130, the next run reads only the remaining samples, and the archive ends up with all 500.

Today the test interrupts the first collection with `interrupted.waits = 100`. It expects "Samples: 100 new", and for the follow-up run it expects "400 new, 0 updated, 100 unchanged" and 4 + 1 + 400 + 1 transactions. That works only because the fake counts `wait_ms` calls as reads. The platform is gaining a separate stop check that commands look at between Transactions. The fake's `wait_ms` now really sleeps, for up to 250 ms, so a dropped simulator line can come back. Its `waits` default becomes -1, meaning never, which makes `kNoCtrlC` unnecessary for the second run.

So I drive the interruption with `stop_checks = 200`, one check per Transaction. How many samples that leaves kept depends on how many Transactions collect spends before and per entry. I don't want to hard-code that here, so the test parses the number after "Samples: " and requires it to be strictly between 0 and 500. An ASSERT guards the find before `stoi`. Status 130 and "interrupted" on stderr stay as they are.

The second run is then checked against that measured `kept`. It should report 500 − kept new and kept unchanged. Its transactions should come to 4 + 1 + (500 − kept) + 1: identity, device type, firmware and clock, then the newest kept entry, then the rest, then the end. The archive CSV must still have 501 lines, so nothing read before the cut is lost or duplicated.